Everything in the resource tree panel sits in the flat `torvane::app` namespace, next to the state holders, the instance menu, the shared widget helpers and the workspace screens. That flat space makes it hard to see what the panel depends on. It also lets names collide between features. The resource tree source, its header and its tests should move into a namespace of their own for the resource tree feature. Every dependency on state, services, the instance menu and the common helpers should then be named explicitly. The panel must behave exactly as it does today.

The `ResourceTree` constructor, `takeProjects`, `renderList`, `chooseInstance` and `toggleFavourite` all live in `torvane::app`. They reach state names unqualified: `ProjectAwareInstance`, `MultiProjectState`, `TunnelTable`, `AccountState`, and the providers `multiProjectProvider`, `multiProjectSelectedInstanceProvider`, `activeConnectionsProvider`, `favoritesProvider`, `accountProvider` and `workspaceProvider`. They also call `showInstanceContextMenu`, `tellStoreFailure`, `appStateServices` and the `AccountProjects` type without any prefix. This works only because everything shares one namespace, and it hides which feature the panel actually depends on.

The plan is to wrap the file in `torvane::app::features::resource_tree`. Then each outside name gets the smallest prefix that resolves from there. State types and providers become `state::…`. The menu call becomes `instance_menu::showInstanceContextMenu`. The store-failure helper becomes `common::tellStoreFailure`. `AccountProjects` becomes `services::AccountProjects`, and `appStateServices` becomes `state::appStateServices`. I'm assuming sibling namespaces under `torvane::app` with these names exist or are being set up at the same time, and I still need to confirm each one before building. The alternative would be a block of using-declarations at the top of the file, which would shorten every edit. I'd rather write the qualifiers out, because visible qualifiers are the whole point of the split and using-declarations would flatten the names back into one space.

There's a lookup trap with `state`. Inside `torvane::app::features::resource_tree`, unqualified lookup for `state` finds the app-level `torvane::app::state` before it reaches the platform `torvane::state`. So the local `state::ProviderContainer& container` line has to become `torvane::state::ProviderContainer`, and in the header `std::vector<state::Subscription>` becomes `std::vector<torvane::state::Subscription>`. Other names keep working without a prefix because they are still found by walking outward or because they already sit in the feature namespace. `async::spawn`, `ui::tr` and `ScreenContext` resolve that way, as do local types like `LoadedInstances`, `TreeLayoutContext`, `ListArea` and `decideListArea`. I should still check that `ScreenContext`, `LoadedInstances`, `InstanceTreeView`, `StatusChips` and `ProjectFilterDropdown` each resolve from the new namespace, whether outward from `torvane::app` or because they moved into the feature namespace too. In the header, `MultiProjectSelectorButton` moves to `projects::`.

The `MenuOpener` alias, the member declarations and the private method signatures in the header all need the same `state::` prefixes, so that the definitions still match their declarations. The test namespace also changes, from `torvane::app::testing` to the feature namespace. Its lambdas, its reads of `workspaceProvider` and `SessionType`, and the `preference_keys` reference (which becomes `plugins::preference_keys`) all need qualifying. The shared test support header probably has to follow as well. Other features, such as the workspace overview, are getting the same treatment, so any code that names `app::ResourceTree` from outside will need the new path, and that still needs a search.

While retyping the lambdas I have to leave their bodies alone. The `signalKeyMoved` handler still selects or clears. The account watcher still re-renders only when `activeAccount` changes. `toggleFavourite` still uses the same message and the same "favourite toggle" label. Reformatting the long watch calls is fine, but the order of the subscriptions and the initial reads should stay as they are.

No new behaviour needs a test. The existing resource-tree row tests compiled in the new namespace are the check. They should still show that a click selects the instance and opens one overview session, that the star toggles the favourite without selecting, and that a failed store write is reported and leaves the stored favourites unchanged. If those pass unchanged apart from the qualifiers, the move is complete.